The ledger grid and the main window still carry opaque form-designer names: the grid is "StringGrid3", its context menu is PopupMenu6 with MenuItem11 to MenuItem14, the edit-mask and key handlers are named after the widget, and the drawing helper is capitalised unlike the rest of the code. The menu, its actions and a typing flag sit in public fields, so tests and other code reach into them. Please give the grid clear names, hide its internals, and make its key handling readable, so that its behaviour is the same as it is today.

Today LedgerGrid exposes PopupMenu6, MenuItem11 to MenuItem14 and a SeparatorTyped flag as public members. It names its edit-mask query StringGrid3GetEditMask and has three public key handlers, StringGrid3KeyDown, StringGrid3KeyPress and StringGrid3KeyUp, next to handleKeyPress. The object name set in the constructor is "StringGrid3", and the free function DrawCellText breaks the lower-camel style of everything around it. The test of the main window reaches in through m_window->StringGrid3, DateTimePicker61, yildakigunEdit and the like. So every rename inside the window breaks the test, and nothing about the names says what a control is for.

I want the grid's public surface to be only what callers really use: session(), cellEditor(), syncView(), owns(), syncing(), editMask(col), storedText(), handleKeyPress() and a handleKeyRelease() that takes over from StringGrid3KeyUp. The menu and its four actions become private members with names that say what they do: insert row, delete row, recalculate, reset. I build them in their own buildContextMenu() step, and the headers in buildHeaders(), so the constructor reads clearly. The old KeyDown/KeyPress split only mirrored a form-designer event model. I would rather have one public entry per event and private steps named for what they decide: keyGoingDown handles Up and Down recalculating the row they leave and the automatic new row; moveByKey handles cursor, Tab and Page keys; caretMovesInEditor lets Left and Right stay inside the editor until the caret reaches its edge; showRegroupedAmount is the last step. I could keep the old handlers and only rename them, but then the flow would still be spread over three methods whose boundaries mean nothing.

The decision about what a typed character does belongs to the session, so the local typedChar helper goes, and the source pulls in the shared typing rules instead of the ledger text helpers. That is also why SeparatorTyped can leave the grid. I still need to check that whatever it tracked is now kept by the session or by those rules, and is not quietly lost. editorCreated loses its column argument, and onCursorChanged goes away. I have to confirm that no body still needed the column, and that whatever followed the cursor through onCursorChanged is still done elsewhere, probably in syncView.

Other code has to follow. The delegate calls drawCellText, editMask and handleKeyRelease. The object name becomes "ledgerGrid", so any lookup of "StringGrid3" by name has to change. The window class becomes MainWindow in its own header. The tests and the benchmark include the grid and window headers instead of kervio2.h. The benchmark's hand-built ledger moves into a shared helper.

The test should find controls by object name through one child<T>() helper that stops with qFatal when a name is missing, so a renamed control fails loudly instead of giving a null pointer. Beyond the startup checks, the tests should fix the key behaviour the split must keep: Up and Down recalculating the row left, the automatic new row, Left and Right moving the caret before the cell, and the context-menu shortcuts still reaching their actions.